The report preview needs two gaps closed and covered by tests. When saving the shown report to disk fails, for example because the chosen folder does not exist, the user should get a clear error box naming both paths and the reason. The window should keep the file under its old name and title. F5 should re-read the report file after the writer has renamed a new one into place, keeping the current page and zoom and dropping any find hit. If the file has gone, the user should see the viewer's error and be left with an empty window that still works.

The preview form test already checks that the save button moves the report file to the chosen name, asks before overwriting, and retitles the window. It never checks a destination the file cannot reach. The form builds its own error text for that case. I want the message to read "Cannot rename the report output <old> to <new>: " followed by the system's reason, probably from errno through strerror. That is why the form's source pulls in cerrno and cstring. The reason text depends on the platform, so the test should match only that prefix, using rfind at position 0, and print the full text when it fails.

For the failing save I extend the existing test rather than start a new one, because it already leaves a file at `fresh` with a known title. I aim at a path under a directory that does not exist, answer the save dialog and the message box, and click Save. Then I assert that every scripted answer was used, that the last question was an mtError, and that the title, the page count of 3 and the file's contents are all unchanged. This pins down that a failed rename changes no state in the form.

Reload gets its own test. It sets up a non-trivial view: zoom index 2, which should give a scale of exactly 100/75, a move to the second page, and a live find hit on "grand". It then writes a four-page file and renames it over the open one, the way the report writer leaves it. Grabbing the viewport first shows the viewer still holds the old text; line 2 still reads "Second page". Pressing F5 must give four pages and "from 4" in the label. It must keep the zero-based page 1, shown as "2" in the page edit, keep the combo index and scale, clear the current hit, and show the new line text.

The tricky case is a reload when the file is gone. I expect the viewer to report its own failure, and the form should pass exactly that message, msg::SQoNoViewInfo, to the user interaction once. The form should not wrap it or show a second box. Afterwards the page count must be 0 and the label "from 0". Moving to the next page and searching for text that existed before must not crash, and FindNext must return false. That shows the form copes with an empty model rather than keeping stale page indices or hits.

Reload and FindNext both probably need a look in the form itself. Reload must keep the page and zoom across a model swap and reset the hit. FindNext should stop cleanly when there are no pages, and its empty-text guard seems to be changing as well. I will also check that F5 is bound as a window-level key, so a key click on the form reaches it whichever child has focus.

Keeping these cases in the existing fixture reuses Open, ChooseZoom, WriteFile and Path, and keeps the file paths inside the test's own directory. The missing-file check sits at the end of the reload test because it starts from the state the successful reload leaves behind.